The main menu's credit line says copies may not be reproduced for sale. That contradicts the project's LICENSE file, which allows selling copies. The on-screen licence statement should match the actual licence. The About window should also state the licence and its terms, using the same wording as the menu.

In MainMenu's constructor, credit_ (object name Label1) is one hard-coded Thai string. It names the TALVEN team and then adds a sentence saying the program is copyrighted and may not be copied for sale. That last sentence is the problem: the LICENSE file permits selling copies. I want one source for the licence wording. The credit label and the About window should both draw on it, so they cannot drift apart again.

I'll keep the team sentence as a literal and append a shared licence line, decoded with QString::fromUtf8 because the constant is plain UTF-8 bytes. AboutWindow gets a word-wrapped label named "licence" that shows the licence line followed by the fuller terms. The menu test should check that Label1 contains the licence line, not just that it is non-empty. The PageMaker test should check that the About window's licence label starts with that same line.